Opening the ledger viewer, starting a reprint, or opening the sort dialog pops a critical OK/Cancel box once a ledger passes 880 entries. After the list fills, a second box appears above 5,500. Both warn of a "maximum" that does not exist: counts are 32-bit and the file has no limit. The boxes alarm users and get in the way. Replace them with an unobtrusive suggestion to archive, shown only when a ledger is genuinely large.

Right now `ledgerSizeWarning` maps a count and a `LedgerSizeCheck` onto a warning. On opening, anything over 880 gives ApproachingMaximum. Once the list is filled, anything over 5500 gives EntriesApproachingMaximum. `ledgerSizeWarningText` turns each warning into a message about approaching a maximum. Even the header comment admits these are messages only and the file is not limited. The Cancel answer from the critical box is never acted on, so the box only alarms and interrupts. I'll collapse this into a single predicate, `isLargeLedger`, that returns true when the count is strictly above a constant threshold of 5500. This is a quiet yes/no rather than a tiered enum. The enum structure suggests keeping two levels, but the 880 level is pointless.

Callers need updating. HistoryFrm drops both prompts in `openLedger` and the prompt in `beginReprint`. After filling, it toggles a note label's visibility. LedgerSortDialog loses its `showEvent` warning entirely, along with the includes that only that used. The header loses the enum and the texts and gains the constant and the note text. The test should pin down the boundary: 5500 is not large, 5501 is. It should also check that 881 is no longer flagged and that very large counts like two million still work.